Loading a world file always gives the file's pages back as its arrays are copied. For large files that helps, but for small ones it means pages a later load could reuse already faulted in get dropped. Only large files should give their pages back. The test that a world read this way still saves to the file's exact bytes must keep covering the give-back path, since typical sample worlds are small.

Today `LoadWorldFile` calls `file.GiveBackAsRead()` unconditionally before building the read context. The existing test in this file relies on that. It saves a sample world with 96 sphere rings to a temp path built from `temp_directory_path` and `getpid`, then loads it with `LoadWorldFile` and expects `Save` of the result to match the saved bytes. Once the loader gives pages back only when `Header().totalBytes` reaches a threshold (32 MiB), that test silently stops exercising the give-back behaviour. The sample world is probably far below the threshold, so it would pass without testing what its name claims.

Raising the sample world's size to cross the threshold would make the test slow and heavy. Instead I drive the path directly: parse the `Save` output with `SWdocumentfile::Parse`, call `GiveBackAsRead` myself, build an `SWreadcontext` with `IdMode::kKeep`, and call `ReadWorldFile`. That still checks the property that matters: nothing is read from the released pages after the arrays are copied, so the reloaded world saves byte for byte the same. It also drops the temp file, the `getpid` name and the cleanup, so `<unistd.h>` and `<filesystem>` are no longer needed. The test gets renamed and its comment reworded to describe a file that gives back its pages rather than one loaded from disk.

The assertions stay as they were: status `kOk` with the message on failure, no skipped records, and an identical save. I should probably confirm that `GiveBackAsRead` behaves meaningfully on a file parsed from memory, since the test now depends on that.